When transmitter settings are read (F9), the combo boxes copy every item from their source list. For ТЕВ-ТП the last item has no text, yet the user can still pick it. That leaves a blank, meaningless value in the form. An item with no text should show but never be selectable.

CopyItems clears the target combo box under a QSignalBlocker, then adds each item's text from the source box and leaves the current index at -1. Every entry is treated the same, so an empty string becomes an ordinary selectable row. For ТЕВ-ТП the source list ends with such an empty item, probably as a placeholder that keeps the other indices aligned with stored codes. I can't just skip it, because later code probably maps combo indices straight to values in the image. So I keep the item and disable it through the combo's model. The default model is a QStandardItemModel, and I reach it with qobject_cast and a null check, so the code does nothing if a custom model is ever used.

The check runs on each copied item, right after addItem, so model->item(i) points at the row just added. Disabling only blocks the user from choosing the item. Code can still set that index when filling the form from an image, which keeps the readback faithful. I include QStandardItemModel at the top. A test should copy a list whose last text is empty and check four things: the item count is unchanged, that row's flags lack ItemIsEnabled, the other rows stay enabled, and the current index is still -1.